When counting a folder that lies inside a git work tree, the walk also counts files that git ignores, such as build output and vendored code, which inflates the totals. Add an option, "Gitの無視設定(.gitignore)に従う", that leaves those files out. It should be on for new users. Existing INI files were saved before the option existed, and they must keep counting exactly as before. They should also not gain a new key until the user turns the option on.

The settings table drives reading and saving. Today `ReadSetting` falls back to the value already held when a key is absent, or to `row.Default` for `kBadReadsDefault` rows. For a new switch, both choices give 1 on an older file, because the default is applied first. That would silently change the counts of existing users. So the new switch needs a third rule: absent or malformed reads as 0, while a fresh file still starts from the default of 1. I add a flag, `kAbsentReadsZero`, so the rule lives in the row and not in special-case code, and I give the `Settings` struct a `FollowGitIgnore` field. The walk itself still needs a look to actually honour ignore rules.

Saving is the subtle part. The save path writes any value whose key is missing from the file. So a 0 read from an older file would be written back as `GitIgnore=0` at close. To stop that, `RememberStored` should treat an absent key on such a row as stored "0", and `WriteChangedValues` should skip writing when the key is still absent and both the stored and current values are "0". Turning the switch on must still write "GitIgnore=1". A second window closing later with its own unchanged 0 must not overwrite that. Tests should pin down several cases. A fresh file writes 1. An older file reads 0 and stays without the key. Enabling the switch persists it across windows. "GitIgnore=yes" reads as 0.